The fuzz harness exercises the font reader, page import and drawing of text, but nothing drives the vector-graphics side of a document: lines, curves, polygons, polylines, rectangles, ellipses, arcs, opacity and blend modes, form objects, tiling patterns, gradients, layers, and reopening earlier pages. Byte-derived input should reach all of these, in any order and with numbers at their limits (huge, infinite, NaN), and finishing the document must either produce a file or raise the usual run error, never hang or misbehave. Numbers beyond the float range must be handled in a defined way.

Today each fuzz entry wraps one area, like TrueType, which reads metrics and swallows platform::RunError. I want a matching entry for graphics. It opens a Docwright document on a per-process temp path, begins a page, then takes up to 64 pieces from the existing Pieces reader. Each piece's code byte picks one of 21 operations (c % 21) and its text supplies the arguments. Every call sits in its own try so a RunError from one operation does not end the run. EndDoc is also wrapped, because the point is that finishing must either succeed or raise cleanly. If the first piece has its low bit set, the run also sets document protection, so both plain and protected output get written.

Numbers come from a small helper, GraphicsParameter. Most bytes become the signed byte times 4.5, which gives ordinary coordinates around zero. The top five byte values map to NaN, +infinity, −infinity, 3e38 and 16777216. Those are where the writers are likely to break: float overflow, non-finite output, and the point where floats stop holding every integer. Reserving those values on specific bytes, instead of reinterpreting four bytes as a float, keeps most inputs realistic while making the extremes cheap for the fuzzer to find. Whole-number arguments such as polygon sides, arc segments and blend modes come straight from the signed byte. Options come from the high bits of the code byte. Names for objects, tilings, gradients and layers are the raw text, so odd aliases and colour names split at '|' reach the lookup code too.

Writing this made one real problem clear. Geometry is computed in double and narrowed with static_cast<float>. The F helper in the path-geometry code does this, and so do both conversions in Docwright::DrawPolyline, for the points and for the final SetXY. Converting a finite double outside the float range is undefined behaviour. 3e38 plus 3e38 in a rectangle outline, or a polyline value parsed from a text like "1e300", lands there. Under sanitizers the fuzzer will flag it at once. The fix is a SaturatedFloat(double) that returns ±infinity past float max and otherwise casts. NaN fails both comparisons and passes through as NaN, and infinities pass through unchanged. I route F through it and replace the polyline casts. Clamping to float max would also be defined, but infinity matches what the arithmetic would mean. It also lets the writer's existing handling of non-finite numbers take over, so the cause is not hidden. I declare it next to PolylineValue and LeadingDecimal so Docwright can use it.

Edge cases the entry should reach: a polyline with an odd count, which must raise the subscript error, and DrawPolyline's mix of numeric and text points. Others are EndObject or EndTiling with nothing open, ending layers that were never begun, BeginOnPage with −1 or a page that does not exist, and EndOnPage without a matching begin. The entry must not crash on any of them; a RunError is fine.

Other places may still narrow doubles with a plain cast. The fuzzer should surface them, and I should also grep for static_cast<float> on doubles in the drawing code. I also need to check that the fuzz build target registers the new entry and that a "graphics" regression corpus directory exists.

For tests, the regression suite replays the "graphics" corpus through the entry. A unit test should check that SaturatedFloat maps 1e300 to +infinity and −1e39 to −infinity, keeps −2.5 exact, and keeps NaN as NaN. It should also check that RectangleOutline with all 3e38 inputs gives an infinite far-corner x instead of undefined behaviour.